The verify command's JSON output is assembled by gluing hand-made string fragments together. Weakness members arrive as a pre-comma'd snippet, and the explain object is spliced in before "passed". This is fragile and makes the report's shape hard to change. Callers should be able to write the weakness part straight into a shared JSON object.

Today WeaknessJsonMembers returns a string that begins with ',"strength":{...},"warnings":[...]'. It formats chance_bits with snprintf "%.1f" and joins the warning objects and item lists with manual comma logic. RunVerifyCommand appends that string, plus an explain object, to JsonReport's more_members. Every piece has to know about its neighbours' commas, and escaping relies on JsonString. Since the verify report, explain and cross-check output are all moving to a common JsonWriter, I'll make WeaknessJson write the "strength" and "warnings" keys into the object the caller has open. It needs no string return, and the header pulls in common/json_writer.h.

chance_bits must keep one decimal place, so I use Fixed(…, 1) rather than a plain number. The field order stays pattern_bytes, informative_bytes, chance_bits, chance. An empty warnings list must still produce an empty array, and so must an empty items list. A test should pin the exact JSON for a report with no warnings and for one with several warnings and items, so I can check the commas and key order.